When adding an accessory to an asset fails because no new accessory number can be made, the user gets the connection's last server error. That error may say nothing useful, or be unrelated, when the number could not be made for a reason other than a server fault. The user should see the actual reason the number could not be issued. Likewise, saving an asset's accessories should still tell a goods row that has been deleted elsewhere apart from a failed look-up. The caller should get the right text in each case.

Today `MakeNewNumber` returns an optional string. Empty means "failed", and `AppendPickedAccessory` then calls `ShowExecuteError(gConnection)`, which assumes the connection's error text explains the failure. `HoldMasterRows` packs three outcomes into one optional. Nullopt means the look-up failed, an empty string means every row is present, and a non-empty string is the refusal naming what is gone. `SaveAssetAccessories` has to decode that by hand. Only a refusal's text is copied into `db.setErrorText`, and a failed look-up leaves whatever the connection already recorded. These functions are moving to result types that carry their own words. `MakeNewNumber` will return a `Lookup<QString>` and `HoldMasterRows` a `Check` with passed, refused and failed states. I am adapting this file to match.

For the number, I check `isFound()` and show `number.words()` through `Runtime::instance().message` with a warning icon. This follows what the custom-item window does with the same call. I don't rebuild a message from the connection, because the lookup already says why it came up empty. For the goods hold, any state other than passed returns false. Only a refusal writes its words onto the connection, because the caller reads the failure from the connection's text. A failed look-up probably already left server text on `db`. Overwriting it would lose that detail, so I keep the current behaviour there.

A test should cover three cases. With the number source refusing, adding an accessory shows the lookup's words and appends no row. With a goods row deleted elsewhere, the save returns false and the connection's error text is the refusal. With a look-up failure, the save returns false and the connection's own error text is left unchanged.